Every calculating window builds its layout with a long run of separate calls: labels, entries, results and formatted fields one at a time, then a tab chain listed again by hand. The tab order can drift from the entries, and each window picks its own display format. Captions are not linked to the field they describe, so a screen reader or access key cannot find the field from its label. A window also cannot give one label or field its own font size. Each window should instead declare its fields and labels as a design table.

Today a window calls bind(sheet) first, then addLabel, addEntry, addResult or addFormatted for each element, and finally setTabChain with the entry widgets. Each add function for a field repeats the same steps: set the text from the sheet, connect textEdited (or valueEdited) to Sheet::type, and go through placeField to set the object name, accessible name and geometry. addFormatted takes the format from its caller, so every window that shows a percentage or a pressure builds its own formatter. Labels come from addLabel and have no tie to any field.

The problem is that the design lives in code, not in data. The tab chain is a second list that has to match the entries, and nothing stops the two from differing. Nothing links a caption to its field either. A window such as the flow-rate one would prefer a table of fields with their kind and rectangle, and a table of captions that each name the field they label.

So I will replace bind, the add functions and setTabChain with a single place(sheet, fields, labels). A field kind chooses the widget and its behaviour. Entry and MouseEntry both become an EntryField wired to Sheet::focus and Sheet::enter. Only Entry joins the tab chain, in the order given, and the first Entry gets the focus. Result is a plain QLineEdit. Percent3, Percent2 and Psi become a FormattedField using percentDisplay with 3 or 2 decimals, or psiDisplay. Every field starts with click focus, and entries are then raised to strong focus. I could keep the add functions and just add a buddy argument to addLabel, but that keeps the duplication and the separate tab list. Making the kind the only choice removes both.

Order matters here. Labels are placed after fields, so widgetOf can find the buddy widget. A label whose field is the default FieldId gets no buddy, which covers the window's title caption. Look gains a point size, and 0 keeps the window's own font. placeWidget applies the font only when the size is above zero, and it now hands the QRect straight to design::rect. I also rename the window's pointer from m_sheet to m_bound, because subclasses like FlowRateWindow keep their own sheet as a member named m_sheet. eventDone becomes showStatus. Focus and Enter go through one helper that takes a Sheet member-function pointer. fieldWritten still skips fields that have no widget.

Outside this file, several things need to change. The header has to declare Look with points, the kind enum, the two place structs and the new entry point. design needs a QRect overload of rect and a font function. psiDisplay and percentDisplay have to be available from the display-format header. qText is no longer defined locally, so I need to check that a shared header provides it. Every window subclass has to be rewritten to use the tables, and the renamed temperature-compensation window has to build the same way.

Tests should check that each window reads as designed: its title, label captions, buttons and menus. They should check that Tab and Enter move through the entries in table order, starting on the first. Accessible names should match the sheet's captions. Labels should have the right buddies. Formatted fields should show their format until edited, and edits should reach the sheet and update the status line.